The command-line tool can list printers, show the six settings and apply them, but it cannot install the printer driver. After unpacking the package on Windows, a user has to run the driver installer by hand and then check that the printer turned up. The tool should run the package's installer itself, report how the installer ended, and confirm that exactly one supported printer is present afterwards. Each outcome needs its own exit code so that scripts can respond to it.

Right now the command table holds entries such as apply and settings, each with a usage text and a runner. RunTavoctl fills a Context with out, err and the spooler factory and then dispatches. There is nowhere to put a new command that starts an external process, and nothing lets tests swap out that process. I plan to add an "install" row to kCommandTable with kInstallUsage and RunInstall. RunTavoctl will also take a const InstallerPlatform* and store it in context.installer. The header defaults it to &kSystemInstaller, so existing callers still compile, and tests can pass a fake. This matches how the spooler is already injected through a factory, and it avoids hard-wiring process calls into the command.

The outcomes map to exit codes 10 through 17. Code 10 is the installer's -1 (parameter error) and 11 is its -2 (copy error). Code 12 covers any other negative code, such as a crash. Code 13 means the installer could not be started, 14 means it was still running at --timeout and was left running, and 15 and 16 mean it ended but zero or several supported printers are present. Code 17 means the command was run off Windows. kExitCodesHelp has to list all of these under an "install:" heading, in wording of its own rather than that of the enum comments.

The parser also needs --package DIR and --apply. CheckApplySettings probably lets install validate the setting choices before it launches anything. Tests against the fake installer should pin down each mapping: -1 to 10, -2 to 11, any other negative to 12, no start to 13, timeout to 14, and zero or two printers to 15 and 16. They should also check that the help text lists the new codes.